Writing a value under a settings key can fail without anyone noticing. When the disk is full, the settings file is cut short on disk, and the write still reports success. Another problem is that several related values, such as the global template mode and its path, can only be written one at a time. A failure partway through then leaves the file holding a mix of old and new values. The aim is a write that sets or deletes several values together, with all of them or none taking effect. A write that fails must say so and leave the file exactly as it was. This matters because settings that silently vanish or half-change are hard to diagnose.

Today `TRegistryKey::WriteValue` calls `setValue` on the live `QSettings` and then `Flush`, which syncs and checks `status()`. `DeleteValue` works the same way with `remove`. The trouble is that QSettings does not detect a failed write. On a full disk it truncates the file and still reports `NoError`, so `Flush` returns true over a damaged file. A second problem is that each call rewrites the file on its own. A caller that needs two values to change together has no way to keep them consistent if the second write fails.

I want a single entry point, `WriteValues`, that takes pairs of names and optional values. An empty optional means delete. It rewrites the file once, and either everything lands or nothing does. `WriteValue` becomes a one-element call to it. `DeleteValue` becomes `HasValue(name) && WriteValues({{name, nullopt}})`, which keeps its existing contract of returning false when the value is absent. `Flush` is then unused and can go, from the header as well.

I won't try to make QSettings itself report errors, because it cannot. Instead, the edit happens on a copy inside a `QTemporaryDir`. First I copy the current file, if one exists. Then I apply the sets and removes through a separate `QSettings` on that copy and sync it. While that object is still alive, I record every key and value it holds as the expected result. Next I read the copy's bytes with a helper that throws when the file cannot be opened or read in full. I write those bytes atomically to a second scratch name and parse that file fresh. The second name matters because Qt would otherwise answer from its in-process cache of what it just wrote, not from the disk. If the fresh parse matches the expected map, I write the same bytes atomically over `FileName()` using the program's existing `WriteFileAtomically`. The live file is touched only by that final atomic replace. Any earlier failure returns false with the original file intact. That includes an invalid temp dir, a failed copy, a bad `status()`, a mismatch, or an `EKestrunError` from reading or writing. Finally I re-sync `m_settings` so that later reads see the new file.

There are a few edge cases. A missing file is fine: the copy is skipped and QSettings creates a new one. Names go through `StoredKey` so that a key the file spells in another case is overwritten rather than duplicated. `Writable()` still guards entry, so a partly parsed file is never rewritten. If the scratch check file cannot be parsed at all, my `ReadAll` helper returns an empty map, which then fails the comparison unless the expected map is also empty.

Other code changes with this. The storage-options code gains a writer that stores `UseGlobalTemplate` and `GlobalTemplatePath` in one `WriteValues` call and throws with the file name when it fails. It refuses outright when the user key is not parsed whole. The value names become shared constants there. The XML settings writer is also reworked to report its errors. I should check that no other caller relied on `Flush`.

Tests should pin down several things. Several values written together all appear when read back. A deleted value is gone. `DeleteValue` on an absent name returns false. When a write cannot complete, the function returns false and the file's bytes are unchanged. Simulating a full disk is awkward, so one practical way is probably to make the target path unwritable, for example a directory, and confirm that the original content survives.